The bulk buffer tests, and the platform code around them, no longer pass the project's formatter and lint checks. Some lines run past the column limit. Single-statement loops sit on the same line as their `for`. In one test, a vector is filled in a loop without reserving space first. The goal is for this test file to come out clean under the current formatting and lint rules, so that the checks stay quiet and real findings stand out. The tests should keep checking exactly what they check today.

Today the bulk buffer test file has a few lines the formatter rejects. The declaration of the 8, 16 and 24 MB filled buffers is too long for the column limit. Two `for` loops put their single statement on the same line, and so does the loop that fills `contents` with `i * 31 + 7`. The linter also objects to `many` being grown with `push_back` eight times without a reserve. None of this is a behaviour problem. It is noise that hides real warnings, and the rest of the platform code is being brought in line the same way.

My plan is to let the formatter's own wrapping decide the shape. I split the multi-variable declaration after `sixteen`, keeping all three buffers in one statement so the test reads the same. I move each loop body onto its own line. I add `many.reserve(8)` before the loop. A reserve only affects the vector of handles, not the 20 MB buffers inside it, so the sizes the pool sees are unchanged. The comment about making all the buffers before handing any back still holds, because the buffers are still all created before any is recycled.

The assertions stay untouched. The bound of `size_t{80} << 20` on `spareBulkBytes()` and the floor of `40 * kMB` remain exactly as they are. The test for reading a file into a recycled buffer also keeps its assertions as they are; only its fill loop is reformatted. To verify, I will rebuild and rerun the BulkBuffers and BulkReads suites to confirm they still pass, then rerun the formatter and linter to confirm this file no longer shows up in their output.